The fuzz target for our reduced JPEG decode only exercises 1/8 scaling. The decoder now takes streams at 1/4 and 1/2 as well, so hostile input should be fuzzed at those scales too. At each scale it must decode without faulting and give the same output whether run whole on one thread or split speculatively across threads.

Today the fuzzer reads the sequential frame, skips anything over kMostPixels, and computes a single output size by rounding width and height up to eighths. It then decodes once with the scan unsplit and once split, and traps if the two differ. At 1/4 and 1/2 the decoder used to decline every stream and hand it to libjpeg-turbo, so there was nothing to fuzz there. The unit tests now list scales 8, 4 and 2 and no longer expect 4:2:0 to be declined at 1/4 or 1/2. That means new paths are reachable from hostile bytes: the value table built in JpegHuffmanTable::build and interval decoding that runs two intervals side by side.

I'll loop over 8, 4 and 2, deriving the output size by rounding up (size + d − 1) / d, and compare split against whole at each scale. The pixel limit check stays as it is. Resetting threads and piece size once at the end is enough. I'll update the header comment to name all three scales.